Choosing an effect or moving an effect value in a deck's effects panel has no audible result: the engine ignores these panel messages. The chosen effect and its values should reach both the main output and the monitor for that deck. They should also survive when new buffers are created.

MixerEngine::OnAppMessage already forwards the equalizer messages (for example WM_DISABLE_EQUALIZER) to both monitor_ and main_, returning main_'s result. It has no cases for WM_SET_EFFECT, WM_CLEAR_EFFECT or WM_SET_EFFECT_PARAMETER, so those fall to the default and are dropped. I'll add the three cases in the same monitor-then-main pattern. The message carries no name, so for a set I'll ask decks_ for the panel's EffectName(deck) through the DeckCallbacks interface. A clear sends kNoEffect from EffectTable.h. A parameter change passes lParam as the index 0 or 1.

On the output side, SoundOutput remembers effectName_ so that a device opened later picks the effect up in CreateDeckBuffers. DeckBufferDevice returns E_NO_BUFFER without a forward buffer and E_UNEXPECTED for a bad index. A test should check that both outputs receive the name, that clearing sets "No Effect", and that buffers recreated afterwards carry the effect.